The inbox check downloads every message it looks at in full. A member's reply with a large attachment is pulled down whole, even though only the start is needed: a bounce's wording and report, or the first lines of a request. The reader also accepts any line length or announced literal size, so a broken or misbehaving server can make the check buffer without limit. Fetching whole messages should load only their beginning. An answer far larger than any inbox could need should stop the check with a clear error that names the server.

Today `ImapSession::fetch` always sends `UID FETCH ... (UID BODY.PEEK[section])`. For the empty section the server returns the entire message as a literal. In the line reader, the loop that looks for CRLF keeps calling `fill` for as long as none arrives. The literal branch parses `{N}` and calls `fill(size, deadline)` with whatever number the server sent. Nothing bounds either path. One huge attachment, or a bogus size in a literal, makes the client read and hold that many bytes.

I want two separate limits. The first belongs to the caller: how much of a message is worth reading. IMAP partial fetch handles this, so `fetch` gains a `maxBytes` parameter. When it is above 0, `<0.maxBytes>` goes right after the section bracket. At 0 the command is exactly what it is now. The header pass in the check passes 0, and the whole-message pass passes a fixed cap of 256 KiB. That is enough for bounce reports and request text. The second limit protects the reader from the server. Partial fetch is only a request and a server can ignore it, so the reader needs its own ceiling. I set that at 64 MiB, far above the caller's cap, so no answer the check legitimately asks for comes near it. I am placing it in the reader, not in `fill`. `fill` is generic buffering with no notion of an answer, and checking at the answer level lets me throw an `Error` that names `serverName`, matching how the timeout error is worded.

The checks go in two places. In the CRLF search, `searched` already tracks how far the pending line has grown, so I throw once it passes the ceiling and before the next `fill`. In the literal branch, I reject a declared `size` above the ceiling before filling, and also reject when `r.text` has grown past it. The text keeps accumulating as more literals follow, but the literal bytes themselves go to `r.literals` and are not counted, so a long run of small literals can still get around the check.

There are some edge cases. A partial response comes back as `BODY[]<0> {n}`. The existing `uidField` match and `r.literals.first()` should still find the UID and the bytes. A message cut at 256 KiB can end mid-MIME-part, so I still need to check that `readInboxMessage` copes with a truncated body. It probably does, since bounces put their report near the top. Every other caller of `fetch`, and the declaration and its comment in the header, need the new argument. The header comment should say that `maxBytes` at or below 0 means the whole section.

Tests should pin down several things. The command text carries `<0.262144>` only when `maxBytes` is positive. A fake server that announces a literal above the ceiling gets the too-large error rather than a read attempt. The same error appears for a line that never ends past the ceiling. A normal partial fetch still reports each UID and its bytes in server order.